Copying data between two PostgreSQL servers is slower than it needs to be. Rows always travel as COPY text, and the tables are copied one after another. The job options should let a user choose both things. Option OPTION|RESULT|BINARY set to "false" forces text rows; otherwise binary is used where both servers allow it. Option OPTION|RESULT|JOBS sets how many tables are copied at once. A JOBS value that is not a number, or is below 1, falls back to the default. Saved jobs must keep these settings when their options are written back out.

This file turns job options into a TransferPlan and turns a plan back into options. Today it reads only the source database, DROP_OBJECT and CONTINUE at plan level. It also reads per-object settings such as a table's BATCH, which goes through batch_of. That helper accepts only a full decimal text with a value of at least 1 and gives 0 for anything else. The plan now gains a binary flag, defaulting to true, and a jobs count, where 0 means the default. Those fields need keys here, or the option map will never reach them.

The jobs count follows exactly the same rule as BATCH: a positive whole number, or 0 as "use the default". So I rename batch_of to count_of and update its comment. I prefer that to writing a second parser that would have to stay in step with the first. The BATCH call site then uses count_of. The range check and the from_chars end check stay as they are, so texts like "3x", "0" or "-2" still come out as 0.

For binary, the comparison direction matters. Binary is the default, so only the exact text "false" turns it off. A missing key or any other value leaves it on. That is unlike DROP_OBJECT and CONTINUE, which need the exact text "true". When writing options back, I emit BINARY only when it is false and JOBS only when it is not 0. Jobs saved without these keys then read back to the same defaults, and old option sets produce unchanged output. This asymmetry is deliberate: writing "true" always would also round-trip, but it would add noise to every saved job.

Tests should round-trip a plan with binary off and jobs set to some value through transfer_options and transfer_plan. They should check that a default plan yields no BINARY or JOBS key. They should cover JOBS texts like "abc", "0", "-1" and "2x" mapping to 0, and BINARY values of "true", "FALSE" and absent all leaving binary on. The transfer code that actually uses binary and jobs, and the comment listing the options, probably still need a look to confirm they match this reading.